When the program refuses to follow a link placed in a folder that other accounts can write, its message says which link owners it accepts, but the list leaves out root. That message now also reaches the user at start-up when a profile is refused, so it must state the rule correctly.

Inside Resolver, when a link in a folder others can write belongs to an untrusted account, the code fails with EPERM. It builds one of two texts, depending on whether expuesta() is empty. The first names the folder's owner through nombreDeCuenta(carpeta.st_uid) and says only links of this user or of that owner are followed. The second names the folder's account and the exposed folder, and says only this user's links are followed. Neither text mentions root. Links owned by root should count as trusted too, so both texts need "de root" added. I still need to check that the ownership condition just above accepts uid 0 in both branches, so the words and the rule agree.

Getting the wording right matters more now. seleccionarPerfil raises BaseInaccesible carrying u.error, and Main shows that text in a MsgBox before ending the start. UbicarArchivoINI now also keeps a refused profile path, so the refusal is reported by name instead of falling back to another file. I only change the text. The ELOOP limit and the readlinkat step that follow stay as they are. Existing tests match the substring "dentro de la carpeta", which is still present. A test should pin that a root-owned link in a shared folder is followed, and that a refusal's message mentions root.